Field checks on our screens work well for buttons, but other ways of running a command do not. A double-click on an order line right after typing a rate loses the click to the rate question. Keys the user presses while a command is still running reach the screen. Esc pressed while OK is storing a line can close the screen or ask a closing question halfway through the command. Every way of running a command, including double-clicks and menu items, should settle the field the user left first. While a command runs, the screen should take no input until it finishes.

Today LeaveChecks takes any QObject as owner. addCommand only marks a QAbstractButton as a command: it installs the focus filter so that leaving a box for that button leaves the box's check to the command. Each screen then connects the button's clicked signal itself, and its handler has to remember to call settle() first. Nothing else ties the check to the command. A double-click on a grid line or a menu item cannot be marked at all, so focus moving to the grid runs the box's check as an ordinary leave, and the question it asks eats the click. Once a command is under way, nothing stops the user's next keys from reaching the screen either. Esc pressed while OK stores a line can arrive as soon as a refresh lets the event loop run, and then the screen closes under a running command.

I want registration to be one call that wires the trigger to run(). addCommand(button, command) covers the common case through clicked. A template overload takes any trigger and signal, and when the trigger is a QWidget it also marks it through markCommand, so a grid's viewport gets the same focus handling as a button. run() settles the box and then runs the command. Screens then stop calling settle() themselves, and a forgotten call can no longer skip a check. The preference screen, which still uses its own focus filter, moves onto LeaveChecks the same way.

For the input hold, the constructor now takes the screen QWidget, so I know which window to guard. run() creates an InputHold for as long as it lasts. The hold bumps m_running and installs an application event filter. The filter swallows only user input: key, mouse (including non-client presses), wheel, context menu, touch and tablet events, and only when they are aimed at the screen's window. A QWindow target is compared with the screen's windowHandle(). For widgets I walk up to the first QWidget, take its window, and treat a popup as the window it drops from. The command's own questions and the screens it opens are other windows, so they keep working. The close box is left to the screen host, which asks commandRuns(screen) and skips its closing question while any LeaveChecks on that screen is running.

Nesting needs care. If run() is entered while a command already runs, it runs the new command directly, with no second hold and no second settle. settle() now returns true while running, so an inner call from older handler code does not run a check again. The real work moves to settleBox(). A command that legitimately closes its own screen would be refused by the host's commandRuns() check. closeScreen() therefore clears m_running around close() and restores it only if a QPointer shows the screen still exists, since a deleted screen takes this object with it.

Focus events are not in the swallowed list, so the existing towardsCommand focus logic is unchanged. I also keep the application filter off whenever no command runs, so it costs nothing the rest of the time.

The tests belong in the X-session suite. One pins a double-click on a line's description right after typing a rate: the question is asked once, the item screen opens for the right line after either answer, and the stored rates follow the answer. Another presses Esc while OK's command is still running after the lines refresh, and expects no close and no question.